The remove test and the option screens test each keep their own copy of the same three faults for a failed settings save: open, write and room count. Both should draw on one shared set, so the cases stay identical and a new fault needs adding only once.

Today ARemovalThatCannotBeSavedDeletesNothing builds its own table of three PlannedFault cases. Two target "mc0:/BOOT/CORVANE.CNF" through StorageCall::Open and StorageCall::Write. The third targets "mc0" through StorageCall::CountRoom. Each fault fires on call 1 with -EIO. AFailedSaveLeavesTheSettingsFileAsItWas in the option screens test repeats that table word for word. Both tests loop over it with the same SCOPED_TRACE(name) and timeline.clear() pattern. If one copy gains a fault or changes the path and the other does not, the two tests quietly check different things.

I'll put the cases into a single settingsSaveFaults() helper, probably in the shared test fixture or a common test header. Both loops will then iterate over its result unchanged. The helper has to keep the names and the fault fields exactly as they are, so the SCOPED_TRACE output and each test's assertions stay the same. Nothing else in either test body needs to change. The tests themselves are what pin this down: each one should still run all three faults and pass as before.